The same "read a whole file into a string" loop is copied into the test helpers, the headless runner, the cursor loader and the registry/profile reader, each with its own buffer size. The engine's script buffer is allocated and freed by hand in several places, including a test-only release step before each run. There are also two separate copies of the variable dump used to compare runs. I want one shared file reader, script-buffer ownership that belongs to the engine, and a single variable dump. That stops the copies from drifting apart and removes the manual frees that the test and headless paths now depend on.

In this test support file, `TempFolder::read` opens the file with `fopen`, appends 64 KiB chunks, and returns an empty string if the open fails. `runGameIn` calls `releaseEngineText` right after `writeAll`, which `delete[]`s `theEngine->scriptText`. The comment gives the reason: `startEngine` makes a new engine without freeing the previous script buffer. `prepareEngineText` allocates `kScriptCapacity + 1` bytes with a bare `new char[]`. The file also defines its own `dumpVariables`, and the headless runner has a second one built on `snprintf`.

The root problem is that `scriptText` is a raw pointer with no owner, so each caller has to remember to free it. The script module now provides an allocate/release pair backed by an owning `scriptBuffer` on the `Engine`, with `scriptText` pointing into it. Once `prepareEngineText` allocates through that pair, the buffer lives and dies with the engine. `releaseEngineText` and the similar block in the game-folder test helper are then no longer needed. Keeping a per-caller free would mean a manual delete running alongside an owning pointer, which risks a double free. I still need to check how `startEngine` and `loadScript` allocate, so that every path goes through the owner.

For reading files I use the shared common reader the other files now include. Here I ignore its return value, so a missing file still gives an empty string, the same as before. The buffer size changes from 64 KiB to whatever the shared reader uses, which should not affect the result. I drop the local `dumpVariables`. Probably one shared version replaces both copies. I still need to check where the tests and the headless main get it from, and confirm the output format matches: the two old copies differ slightly (`std::to_string` versus an `int` cast with `%d`, and `toUtf8` versus `platformSjisToUtf8`).

Tests should pin down four things. `read` on a missing name returns an empty string. Several `runGame` calls in a row neither leak nor double-free the script buffer. A numbered script from `prepareEngineText` is copied and terminated correctly. The variable dump format stays exactly `%i=value` and `$i=value`, each line ending in a newline, with unset variables skipped.